Every pricing call builds a fresh TreeWorkspace and frees it afterwards. The next call then allocates fresh memory, and the page faults for it can take about as long as a whole pricing at N = 5000 on some machines. We want workspaces that end to leave their buffers for the next workspace that needs no more steps. It must still be possible to free those buffers on demand. Allocation-failure tests and leak checks need that so they stay deterministic.

Right now TreeWorkspace keeps its eight std::vector<double> buffers as separate members (call_, put_, column_, and so on), and the detail::TreeWorkspaceAccess accessors hand out aligned pointers into each one. The default destructor frees them. I'm grouping the eight vectors into one public Buffers struct held as buffers_. That way the destructor can move the whole set into a process-wide keeper, and Reserve can take a set back out. A move-only set handles this cleanly. Copying the vectors one by one would not.

In this file the only change is that the accessors read w.buffers_.call and the other fields in place of the old members. Tile still adds kAlignSlack. The keeper itself has these properties:
- It has two fixed slots, so keeping never allocates and can run inside a destructor.
- It skips sets over 16 MB.
- When both slots are full, a new set replaces the smaller one, and only if the new set is larger.
- Take picks the smallest set that fits.
- Once the static has been destroyed, it refuses new sets.

Because a reused set is dirty, pricing must overwrite everything it reads. A test should price at 800 steps, end the workspace, then price again with a 500-step workspace. It should expect Capacity 800, the same put value, and zero allocation peak. Three workspaces ending together should leave one of them paying a fresh allocation. The allocation-failure and leak harnesses need a call to ReleaseKept.